Several statements in the diagnostics window constructor are wrapped by hand in ways that run past the project's line limit or do not match how the rest of the code is laid out. Examples are the "Save diagnostics as..." button setup and the per-plot FigureCanvas construction. Neighbouring windows and the diagnostics-saving code have the same drift. The wanted result is a purely cosmetic reflow that matches the formatter's output, so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now the DiagnosticsWindow constructor indents the wrapped arguments of NamedButton for cmdSaveDiagnostics to a column short of the opening parenthesis. The tooltip string is long, so the continuation runs well past the width that the nearby savePlots line respects. The FigureCanvas creation inside the four-plot loop is aligned under its opening parenthesis, so the nested save lambda, with its AskPicturePath call and SavePlot, is pushed far to the right. That is probably beyond the limit too. HindcastWindow has the same FigureCanvas block, with pages as its parent instead of plotsArea, plus a hand-wrapped initializer_list loop and an if body, and SaveDiagnostics has an awkward PaneWithPicture initializer. All of this reads like formatting that drifted away from the configured style.

My fix is to break after the assignment's equals sign and let the call continue on an indented line, the form savePlots already uses. I considered shortening the tooltip or moving the lambda into a named local instead. I reject both because that changes text or structure, and this should be a whitespace-only edit. Tokens, strings, object names such as cmdSaveDiagnostics, and the lambdas' captures must all stay exactly as they are. The same reflow goes into the hindcast window and the diagnostics-saving code so the formatter reports nothing. No behaviour changes, so the existing tests just need to keep passing. A format check in CI would pin this down better than any new test.